The listbox type test named after "the sample list of the sample data" gives no hint of the behaviour it guards, so a failure says nothing useful. Rename it to state what it checks: a LOWER_LEFT-oriented list is placed from the screen's bottom.

The test in the ListboxTypes fixture reads a listBoxType called "sample_like" with orientation "LOWER_LEFT" and a negative y position of -240. That is the interesting case: with this orientation the position is probably measured up from the bottom edge of the screen, not down from the top. Yet the test is called TheSampleListOfTheSampleData, which names where its data came from rather than the rule it checks. I'll rename it to AListOrientedLowerLeftIsPlacedFromTheScreensBottom so the report of a failure names the broken behaviour.

The leading comment has the same flaw. It explains that the keys are copied so the test stands alone, which is bookkeeping. I'll shorten it to say these are the console list's keys from the sample data. The body and the guitypes text stay as they are. Nothing else refers to the test by name, because gtest finds it by registration, so no other code needs to change.